When the shell's file operation sends a long list of paths to the trash, the trasher moves the items one at a time and reports each outcome immediately. That per-item pace makes large deletions slow. The trasher now moves items in batches, so a result only arrives once its batch is on disk. This entry point has to keep its contract with callers: the status must still be the code of the first item in the list that failed, items with no trash must still mark the operation as aborted, and nothing may be returned before every move has settled.

Today SHFileOperationW walks the NUL-separated pFrom list. For each path it converts the text to bytes, checks shell_refusal, and calls trasher.trash(native), which returns an ItemOutcome right away. It switches on the result, with kNoTrash setting aborted and kFailed mapping errno through windows_code_of_errno. Then it calls failures.note(windows_code) in list order, so "first failure" just means the first one noted. With the trasher now working in batches, that synchronous return is gone. An outcome arrives through a callback at some later point, possibly after items further down the list have already been refused locally for a bad name or a shell refusal.

So list order has to be carried explicitly. I count a place for each entry as the loop advances, pass it to trasher.trash(place, native), and record every failure with failures.note_at(place, code), whether it comes from the callback or from the local checks. FirstFailure then picks the lowest place rather than the earliest call. I'm relying on FirstFailure having, or gaining, a note_at that keeps the smallest place; that still needs a check. The other option, buffering all outcomes into a vector and walking it after finish, would duplicate what FirstFailure already does.

The callback captures failures and aborted by reference. The Trasher is constructed after both, so it is destroyed before them and can't call into dead state. The outcome enum now has kUnsettled, for an item whose batch didn't finish cleanly. I treat it like kFailed and translate its errno, since the shell can only speak in codes. kNoTrash still means aborted with no error code. The place counter has to increment on every entry, including ones that never reach the trasher, so that the places line up with list positions. I call trasher.finish() before reading aborted or failures, because any outcomes still pending would otherwise be lost.

Tests should pin down a few things. A later item failing locally while an earlier item fails inside the trasher must still return the earlier item's code. kNoTrash must set fAnyOperationsAborted. And finish must have flushed all outcomes before the function returns. The existing trash tests now go through the callback-based Trasher, using a TrashOutcomes helper keyed by place.